HTTPSocket decides whether a finished request is a reply or an error by sorting the transfer's result codes, and it gets this wrong. A request that reaches the server but then fails part way can surface as an Error rather than a partial reply. Error should mean only that no connection could be made. Anything after connecting should arrive as a reply, even an empty or partial one. Reply headers also build up without any limit and need a cap.

Today a finished transfer goes through HttpResultIsReply(CURLcode). It judges from the result code alone whether the server was reached. Only if not does HttpErrorCode map the result to kHttpErrorOther, kHttpErrorConnect or kHttpErrorResolve. The cause of the trouble is that one result code, such as a timeout or a receive failure, can happen before or after the connection is up, so the code alone cannot say which. I want to record the fact as it happens. I'll add a static OnConnected callback with curl's pre-request signature (self, server and local IP, server and local port) and have it set connected_. When the transfer ends, connected_ alone decides: if set, the result is a reply with whatever status_, headers and body_ arrived, and if not, HttpErrorCode gives the Error code. HttpResultIsReply goes away, and the comments on the error codes now say they cover only a failure to connect. connected_ must be cleared at the start of each request. Configure has to register the callback and pass this. Callers of HttpResultIsReply in the source file probably need a look.

For headers, OnHeader counts the bytes kept in headerBytes_ and drops any further header once the count would pass kMaxReplyHeaderBytes (64 * 1024). It still has to report the full size back to curl so the transfer is not aborted. Tests should cover these cases: a refused port gives Error 102, an unknown host gives 103, a server that closes mid-body gives a reply with a partial body and no Error, and an oversized header block is cut off at the limit while the body still arrives.